Saving a file that belongs to a shared group leaves the new file in the saver's own group, so the other members can no longer write it. PDF saves also drop the owner and group that text saves keep. Saves should keep owner and group as far as the saver is allowed.

Today the text writer's keepPermissionsOf sets the mode first. It then tries fchown to the old uid and gid only when the old owner or group differs from the saver's effective uid or gid. If fchown fails, it logs and gives up, so the group is lost along with the owner. Setting the mode before the owner is also wrong, because a change of owner can clear the set-id bits. The PDF path copies only the permissions, through std::filesystem.

I'll replace it with one public keepOwnerAndMode in the header. It fstats the new file and changes ownership only where it differs from the old file. When the full fchown is refused and the group differs, it tries the group alone with uid -1. A lost owner is only logged; the function still fails with the errno of fstat or fchmod, which are the only errors it returns. The mode is set afterwards.

The PDF moveInChecked calls this through an fd opened on the written file, and treats a stat failure on the target as nothing to keep. Root-only tests should cover both savers: saving as root keeps owner and group, and saving as a group member keeps the group.